The Python binding cannot ask for the rigid-domain analysis that the command-line tools offer. The command-line tools split a comparison into rigid domains and report the hinges between them, but a Python caller of compare() has no way to request this, and the result object and its to_dict() carry nothing about domains. Python users studying conformational change must therefore leave the library and parse tool output. The binding should accept domains=True together with a p-value threshold. It should expose the domains and hinges on the result, and in the dictionary, in the same shape the documents use. When domains were not requested, these should be None.

Today the _compare binding takes the two structures, the pairing choice, and flags for metrics and complex. It fills a py_result with the pairs, the transform value, optional scores and an optional chain map. to_dict() builds a document from these. It adds warnings and a chain_map section when there is one, then hands the JSON text to Python's json.loads. Nothing in this path calls the domain finder. The result holds no analysis for Python to read, even though the structure header now has room for a shared pointer to a domain_analysis.

I plan to compute domains inside _compare, at the same place metrics are computed, because the workspace, the options and the fitted value are all available there. Two new keyword arguments carry the request: domains defaults to false and domain_p defaults to 0.01, which matches the batch tool's -domain-p default. I set max_pvalue on a domain_options and pass it to find_domains along with ws, both structures, the pairs, the options and out.value. The analysis is stored as a shared const pointer. This follows how scores are kept, so copies of the result share it cheaply.

For presentation, I could write Python-side dicts by hand, field by field. I would rather reuse domains_json and hinges_json and run their output through json.loads. That keeps the result properties and to_dict() identical to the document format by construction, including the documented keys: pairs, size, rms, score, pvalue, angle, axis_point, axis_direction, translation and residues. A small helper takes the JSON function as a plain function pointer and returns None when r.domains is null, so both properties share one null check. In to_dict(), the domains and hinges sections are appended only when the analysis exists, after chain_map. That preserves the current output exactly when domains is off.

Edge cases: find_domains runs only in the branch where metrics are computed, so I have to confirm that branch is reached for every pairing kind. If some early path skips it, domains stays None even though it was requested, and I should check whether that is acceptable. With complex=True, the first structure may be the remapped second, so I should check that the domain JSON, which is given *r.first, describes residues of structure 1 as the docstring claims. The p-value is passed through unchecked here. The batch tool rejects values outside 0 to 1, so the Python wrapper that calls _compare probably ought to validate it the same way, and that still needs a look. That wrapper also needs to forward domains and domain_p, which is a separate change.

Tests should check several things. domains and hinges are None by default, and to_dict() then lacks both keys. With domains=True, result.domains equals to_dict()['domains'] and result.hinges equals to_dict()['hinges']. Domain 1 comes first. A two-domain hinge motion is found at the default threshold and collapses to one domain when domain_p is very small. The combination with metrics=True and with complex=True should still work.